Short-field coverage, meaning races with fewer than six runners where the trailing marks are 0, is spread over several test files. The ticket-list tests, the bet-panel tests and the bet-file tests each build their own version of the same five-runner and three-runner marks and repeat the same ticket counts. When a rule changes, every copy must be found and updated. I want these cases kept in one place, with nothing lost: no ticket names horse "00", counts match only the tickets actually listed, and panel titles and partner lines name only marked horses.

In this file the short-field behaviour is pinned by the parameterized suite `ShortField`, which has four cases, and by `BetPanel.ShortFieldCountsListedTicketsAndNamesOnlyMarkedHorses`. The suite uses its own `ShortFieldCase` struct and a `PrintTo` so the case name shows up in output. For each case it calls `buildTicketLists` with a cut-off of 11, checks the quinella, trio and trifecta sizes, and scans every two-digit slot for "00". The panel test uses the same marks, {3, 1, 2, 4, 5, 0} with flows and {2, 1, 3, 0, 0, 0} as boxes. It checks the title strings ("計4点", "計6点", "計12点" and the box counterparts) and the partner line "相手⇒1・2・4・5". The bet-file tests run the five-runner flow through `appendBetLines` again and expect 4 + 6 + 12 lines. So one rule is stated three times, with the same numbers, at three layers.

The test support is being consolidated anyway. Temp directories, CLI runs and generated days now come from shared helpers instead of per-file copies. I think the short-field cases should get the same treatment: one home that covers the whole path from ticket lists through the panel to written lines. I will not trim the suite here and keep the other two copies. The panel and bet-file assertions test different layers, and keeping one layer's copy would still scatter the rule and lose the cross-layer coverage.

The risk is losing a case on the way. I need to carry each one over exactly. Five runners with flows gives 4 of 5 quinella, 6 of 10 trio and 12 of 20 trifecta. Five runners with formations gives 7 quinella, 9 trio (16 − 7) and 24 trifecta (40 − 16). Three runners as boxes gives 3, 1 and 6. Two runners gives one quinella and no trio or trifecta. The two-runner case matters because its empty lists must produce no panel section and no lines. The three-runner case shows a trio can collapse to a single ticket.

The bet-file check relies on a format detail: a quinella line has only two horses and is padded with a trailing "00". The removed loop tells quinella lines apart by `l[12] == '3'` and checks only the first two horse slots on those lines. Whatever replaces it must keep that distinction, or it will flag the legitimate padding.

In this file, the remaining tests (`NoBetsWhenTheFirstMarkIsEmpty`, `TextsPerStructure` and the trifecta-hiding test) stay as they are. Once `PrintTo` is gone I should check whether the stream header and the parameterized-test machinery are still used here, and drop them if not. In the bet-file tests the same removal goes along with the move to `TempDir` and `readBytes`.

Wherever the cases end up, the tests should pin down four things. The sizes per bet type must match the counts above. No horse slot in any listed ticket may read "00", apart from the quinella padding in written lines. Panel titles must count only listed tickets. Partner and box lines must name only marked horses.